The module window's status messages, the "factory settings applied" note and the profile's broken-link text, are hard-coded Russian and bypass translation. Users running the interface in another language still see Russian there. These texts should go through the translation catalog like the rest of the UI.

Today DefaultButtonClick builds its status from a QStringLiteral. breakLink converts module().brokenLinkStatus straight to a QString with QString::fromUtf8, passing the explicit size. Neither text reaches a translator, so an installed catalog has no effect on them. The other forms are being moved to QCoreApplication::translate under the single "pemrix" context, and this window should follow the same convention so one catalog covers everything.

For the literal, wrapping it in translate with the same Russian source is enough, because that text becomes the catalog key. brokenLinkStatus is a profile field, not a literal at the call site. I pass its data() pointer as the source, which assumes every profile keeps the status as a whole null-terminated literal that also appears in the catalog. The old code used the explicit size and did not rely on a terminator, so that assumption needs checking across the profiles, and I'll note it in a comment. A test should pin down that with no translator loaded both messages come out unchanged, and that with a translator loaded they come out translated.